On a page wider than tall, the foundation sections have little height under the schedule. A cap's plan view always sits under its section, and a footing's section always hangs from a fixed level, so the drawings run into the footer or the scale drops. The plan view should be able to stand beside the section, and a footing's section should be able to rise so it fits a low page at a readable scale.

Right now SectionPlan fixes a cap's plan view under the section axis, 200 or 240 points below the cap's underside. A footing's section hangs from a hard-coded 350: columnTop, undersideOf, the footing bars, the starters' foot and the frames all compute "350 + column × ky" or "350 − Hsem × ky". On a wide, low sheet nothing can move sideways or up, and only the scale gives way. I will add planAcross, the plan view's offset right of the axis, with a default of 0 so portrait pages keep today's layout. I will also add footingFrame, default 350, and point every one of those 350s at it. That way a lifted footing moves as one piece, and no bar or frame is left at the old level. planBelow's comment has to say it may now be smaller, or negative, when the view stands beside the section.

I prefer fields over a separate code path, because the sheet's trial step can then measure the result and adjust plain numbers. The draw helpers take an ObjectRange for the plan view so that the trial can separate its box from the rest. A test should check that a portrait page still draws at 350 with the plan under the axis. It should also check that on a wide page the footing's bars and frames follow footingFrame consistently.